The tool cannot print a delivery's photo ledger from the command line yet. Users want `dlvr photos FOLDER --ledger OUT.pdf` to write the ledger PDF the way the photo window prints it. Painting that PDF needs a GUI application object, and today the photos command only gets a plain one.

Right now MakeToolApplication picks the application object from the command name. It finds the command at args[0], or at args[1] when a "--" comes first. "render" and "report" get EnsureGuiApplication, and everything else gets a plain QCoreApplication plus the message handler. The photos command is going to paint a PDF through the ledger component. That probably needs a QGuiApplication for fonts and image painting. If a plain core application already exists, creating the GUI one later is likely to fail.

I don't want every photos run to pay for a GUI, so I'll check the arguments. The command must be "photos", and some argument from the command onward must start with "--ledger". The prefix test also catches a "--ledger=OUT.pdf" form. To keep the check simple I'll use std::any_of with rfind(…, 0), which needs the algorithm header. The header comment should list photos --ledger as a painting command. A test should run photos --ledger and confirm that a readable PDF comes out. Plain photos and photos --check should still behave as before.